The headless runner cannot replay a recording from the game on its own terms. A recording knows its dice seed, its start-up answers, whether a pad was attached, and which saves it began with, but the script reader accepts only count-and-keys lines. It also stops at 1000 frames unless told otherwise, and it plays against the real save folder, which the replay then changes. A recording should replay faithfully and repeatably from the script alone. Explicit `--seed` and `--answers` options should still win, and the saves the recording began with should stay untouched for the next replay.

Today `LoadScript` reads every non-comment line as a count followed by keys. `ParseKeys` resolves key names through its own static map, and any other word makes the line fail. The seed comes only from `--seed`, the answers only from `--answers`, `g_Options.frames` defaults to 1000, and the game uses whatever save folder its folder setup finds. A recording made by the game therefore cannot carry its seed, answers, pad or saves into a replay. It is also cut off after 1000 frames unless the reviewer counts its length by hand.

I'll let a script line whose first word does not start with a digit be a setting. `pad` takes no value and sets `config->joystick`. `seed S` must be a plain non-negative number with nothing after it. `answers a,b` reuses `ParseAnswer`, so I forward-declare it. `saves DIR` is taken as given when it begins with '/', otherwise relative to the script's own folder, which is the script path up to its last slash, or "." if there is none. A bad setting fails with the file and line number, like a bad step does. The key table moves to the shared `kScriptKeys`, so the recorder and this reader agree on names.

Options are parsed in order, and `--seed` can come before or after `--input`. So I can't let the script overwrite the seed or answers while it is read. I keep the script's values in `g_Options` with "script" and "given" flags, and I resolve them in `main` after `ParseArgs`. A recording's value applies only when the command line named none. For frames, I total the step counts into a 64-bit `scriptFrames`. Without `--frames`, the run stretches to the script's length when that is longer than the default, clamped to the 32-bit limit. A recording ends with its quit, so playing it whole is the natural end. An explicit `--frames` still wins, even when it is shorter.

Saves cannot be played in place, because the replay saves as it goes and the second replay would start from different files. I make a fresh directory with `mkdtemp` under /tmp, copy the recording's saves into it with `CopyFolderFiles`, and pass it as `config.saveDir`. `headless_Configure` forwards that through `FoldersSetSave`, and `FoldersInit` puts the override in place of the resolved save folder. After `GameMain` returns, I remove the copy, ignoring errors. A missing saves folder is an error with exit 2, not a silent empty start: a recording that names saves needs them. A failed copy also exits 2, reporting the copier's message or else `strerror(errno)`.

The other pieces are the `saveDir` field on `HeadlessConfig` and the folder override and copier in the files module. The usage text gets updated to describe the new line forms and the longer default for frames.

Tests should pin down several things. A script with `seed` and `answers` lines behaves like the same options given on the command line, and explicit `--seed` or `--answers` override the script in either argument order. A long script runs to its end without `--frames`, but stops early when `--frames` is given. A replay with `saves` leaves the original folder byte-for-byte unchanged, and running it twice gives the same state snapshots. A relative saves path resolves beside the script. Malformed settings fail with a line number: a negative seed, a seed with trailing characters, `pad` with a value, or an unknown word.